Reading a document still makes one separate heap allocation for every list or compound tag's array of children, even though the tags themselves already come from the reader's arena. Parse profiles care about per-tag costs. The children's storage should come from the same arena while reading, and still work normally for tags built by hand. Existing callers that build a list from a std::vector of tags must keep compiling.

Today TBKListTag and TBKCompoundTag each hold their children in a std::vector<std::shared_ptr<TBKTag>>, and value() hands that vector out. That vector always goes to the global heap. So the arena only saves half the work. I'm switching both classes, and the childrenOf helper elsewhere, to a children container whose storage goes through tbk::allocateChildren and freeChildren. While a TagArena::Reading is alive on the thread, storage comes from that arena. Otherwise it comes from operator new. A 16-byte header in front of the storage records which one it was, so freeing needs no outside state and a tag outliving the reader still releases its arena correctly.

A custom allocator on the vector would put the arena pointer into every object's type. Doing it inside the container keeps value() a single type. To spare callers who pass a std::vector to the list constructor, I add a constrained template constructor. It copies any range into the container and is excluded for the container itself, so the ordinary constructor isn't shadowed. The element-type check in the constructor body still runs over entries_, so null or wrongly typed entries still raise. A test should confirm that a list built from a vector still validates, that an empty list keeps its element type, and that tags read under an arena free their children through release() once the reader lets go.